When a person changes a value through an inspector control, other panels can go stale. A new width changes the corner radii and a vertical layout changes the frame, yet those other fields keep showing the old numbers until the selection changes. Every edit made through a panel control should leave the whole inspector showing the selection's current values. This should not flicker or fight the person during a drag or a held arrow key. The result should show once, when the press or key ends, and a slider being dragged should stay where the person left it rather than jump to a rounded value.

Today the InspectorPanel wiring helpers (onAction, onEdited, onClicked, onChosen) only run the panel's action. The action changes the boxes, but nothing afterwards tells the host to show the selection again, so only the panel that acted updates its own controls. The event filter already tracks "change runs": a press or a non-repeated key press calls beginChangeRun on the layer, and a release or focus-out ends it when changeRunKey matches the watched control. That gives me a natural place to hook the deferred refresh.

My plan is to funnel every action through one routine, showEditResult, taking the control that acted. If the box layer's current run belongs to that control, the control is mid-drag or mid-hold. In that case I only set a flag, m_showAtRunEnd, and skip refreshing on every step, which would be costly and would reset the control under the person's hand. Otherwise I call m_host.refreshInspector() right away. The three places in eventFilter that end a run collapse into one endRun helper. It checks the key, calls endChangeRun, and refreshes only if the flag was set, using std::exchange to clear it. A click that changed nothing then costs no refresh. I could refresh unconditionally on every release, but that would repaint the inspector after plain focus changes too.

The slider is the awkward case. After the refresh it would show the boxes' rounded value, and the next arrow-key step would start from there and might land on the same value again. So before refreshing I read the slider's value through a dynamic_cast to ImageEffectIntensitySlider. Afterwards, if showSlider() is true, I put that value back with showValue(true, kept). This is the only control type that needs this treatment, so a cast in one spot seems better than a new virtual on every control. The lambdas also need to capture this and the sender, and onAction's setAction callback now uses its Control& argument.

Other pieces must change alongside this. refreshInspector currently calls updateBoxPanel, which is also what a new selection goes through, and that path resets the frame and corner locks. A refresh after an edit must keep the person's locks. So the window needs a showBoxes path that refreshes values without starting a new selection, plus a startSelection hook on panels for the lock reset. Remove buttons that a panel chose to hide or show should also survive the refresh. While a text box is being edited, the text panels should show the edited range again, and FramePanel probably needs a showEditedText override so the frame still updates.

Tests should pin down several behaviours. Editing width through its field updates the corner radius fields. A slider drag refreshes once, on release, and keeps the slider where it was left. A held arrow key refreshes only on the non-repeated key release. Frame locks survive an edit but close on a new selection. Because every Return now triggers a full inspector refresh, a benchmark of typing spacing over many text runs is worth having to guard the cost.